The editor only repaints what each refresh path marks as changed, and nothing checks that those marks are right. A window can move controls in several ways: the user drags a knob, the host sets a band edge on the message thread, the host sets a knob from another thread that the next timer tick picks up, or the output glow changes on a tick. If any of these marks too little, or covers only the left half of the window, the screen keeps showing a stale picture. We want a test where, after each kind of change, what is on screen matches a full repaint on both sides of the window.

The editor's renderer knows where each control is drawn: `knobRects` and `knobShadowRects`, `sliderRects` and `sliderShadowRects`, `specialKnobRects`, and `glowRect`. Parameter changes reach the editor by several routes. A drag on a knob calls `setValue` with a synchronous notification. A host change on the message thread arrives as a notification that is handled before the next tick. A change made on another thread is only taken up in `timerCallback`, and the glow follows `p.meters.peakHold` on the same tick. Each route decides for itself what to repaint. A wrong rectangle goes unnoticed whenever the whole window happens to be painted anyway, which is exactly what a plain render in a test does.

So the test needs something that behaves like a screen, where anything not repainted keeps its old pixels. I plan to turn on `setBufferedToImage(true)` for the editor. That keeps a cached image and redraws only the invalidated regions. I capture a render before the move and another after it. Then I switch buffering off and render again, which forces the whole window to paint fresh, and compare that with the buffered result. A JUCE repaint-region hook would be more direct, but it would test bookkeeping rather than what the user actually sees. It would also need instrumentation inside the editor. Comparing pixels checks the outcome itself.

To keep the test from passing trivially, each named area must first differ between the before render and the fresh render. Otherwise a move that changes nothing would pass. I need `before` and `shown` to be separate renders for this. Drawing through the intermediate image can round an edge colour one step, so I count a pixel as differing only when some channel is off by more than 1. Each area is the control's rectangle joined with its shadow's rectangle, because the shadow follows the same frame. The special knobs have no shadow rectangle, so they use their own rectangle alone. For the glow, which spans both sides of the window, I split its area at the middle of the editor's width and check each half separately.

The point is to cover both sides of the window, so each route lists the same number of areas on the left as on the right, with the left ones first. An assertion checks each area's centre against `middle`, so a later layout change cannot quietly put both areas on one side. I pick `m2out` (layout entry 5) and `m6mix` (entry 16) for the drag and assert those IDs, so the indices stay honest. The band edges are `m2lo` and `m5hi`. The cross-thread knobs are `m1drive`, `lowCut`, `m4drive` and `highCut`. After the per-area checks, the whole editor bounds must match as well.

Some setup is needed. Buffering and peer painting only work when the component is on a real desktop peer, so I put the editor inside a plain parent component that is added to the desktop. I remove it again at the end so the window's own teardown still works. The editor's timer is stopped so that ticks happen only when the test calls `timerCallback`. The test relies on helpers that probably already exist in the test support code: `makeTemporaryFolder`, `writePictureSet`, `EditorWindow::reopenWithPicturesFrom`, `setPlain`, `setPlainOnAnotherThread`, `runMessageLoopFor` and `render`. I still need to confirm that their signatures match this use.

The test file needs `<functional>` for the route actions, and `<utility>` and `<vector>` for the named areas. The routes run one after another in a single window, each inside a `SCOPED_TRACE`, so a failure names both the route and the area. Buffering is switched back on and the message loop is run before each `before` render, so every route starts from a fully painted cache.